The chart editor has no way to zoom the note view: the note interval only changes through Options, and the time readout shows raw thousands of ticks, which tell users nothing. Users want to zoom in and out from the keyboard and mouse, with the time under the mouse staying put. They also want the position and song length shown as minutes and seconds.

Today ChartView maps heights to ticks via TimeAt, with time(y) = (bottom − y) × interval + position. The interval lives in settings and is changed only from Options. If I just set a new interval, everything stretches around the lanes' bottom edge and the spot the user was looking at slides away. So ChartView needs a zoom that takes an anchor height. It reads TimeAt(anchorY) first, clamps the interval to 5..15, then solves for the position that puts that time back at anchorY. The position can't go below zero, so near the song's start the anchor can't be held, and the start stays at the bottom instead. The result can also overflow, so I compute it in int64 and clamp it with ClampToI32. The zoom returns the clamped interval, so the caller can keep the Options value in step.

TimeReadout currently prints position/1000 and songLength/1000 in ticks. I'll convert both through the tempo map's ChartTime().MsAt and format them with MinutesSeconds, which probably lives in NoteText. The position shows tenths, and the length likely rounds up. Tests should cover several anchors and intervals, including out-of-range ones being clamped, with TimeAt unchanged afterwards. They should also cover the clamp at position 0 and the new readout strings.